The window tests carry more ceremony than they need. Each test file lists its own Qt headers one by one. The leisure test keeps a full class, with constructor, destructor and private members, just to note which widgets get painted. The arcade test also grabs the playing field as an image before and after a new game, which adds nothing that the ball's movement and the paint check do not already prove. I want the leisure tests leaner and easier to read, with comments wrapped to the wider line length, while still pinning down the same behaviour.

Today the leisure test defines `PaintCounter` as a class with a `QWidget&` member. It installs itself as an application-wide event filter in its constructor and removes itself in its destructor. It records the object name of every painted widget whose `window()` is the watched dialog. The arcade test uses it in a nested scope around a 200 ms `qWait`, then compares the set to just "Picture1". Before that, it grabs `Picture1` into a `QImage`, clicks `cmdNew`, waits until `P1` has moved to a left of 300 or more, and checks that a second grab differs from the first.

The grab comparison is redundant. Waiting for the ball's geometry shows that the game is running, and the paint check that follows only passes if the set of painted widgets equals exactly {"Picture1"}, so the field must be repainted. Grabbing also renders the widget outside the normal paint path, which makes the test heavier without telling me more. I drop it.

For the counter, the lifetime handled by the constructor and destructor is convenient but hides what happens, and only one test uses it. I make it a plain struct with a `window` pointer, a `painted` set and an `eventFilter` override. The test installs it with `qApp->installEventFilter` and removes it explicitly before comparing. The edge case I care about is a failing check: the QCOMPARE comes after `removeEventFilter`, and nothing between installing and removing can return early, so the filter never outlives the wait. Returning `false` directly is the same as the base `QObject::eventFilter`, so other widgets still get their events. The counter stays a local object in the test function, and it outlives its registration because it is removed before the function ends.

The explicit `QLineEdit` and `QSet` includes go away because the shared support header is to include the whole QtTest and QtWidgets modules instead of single headers. That header also needs its own tidying, which other test files depend on. The modal-closing loop moves into `soon`, and, as before, it only runs when a check has failed. `FakeFiles` leaves the ports, and `nullptr` goes in its place. I still need to check that no leisure test relies on the file port. Otherwise I only rewrap the file's header comment and the fishing doc comment to the wider column, without changing what they say.

The test should keep pinning down what matters. The new game disables `cmdBack` and starts the ball, the keys and buttons move the paddle, and while the ball flies only the field is repainted. Losing the game with "No" re-enables the way back. The fishing trip is unchanged. After the change I will run the whole leisure suite to make sure that the paint set still comes out as exactly {"Picture1"}.